The JSON readers now take a caller-owned parser that is reused from one document to the next, as event loops do. The answer fuzzer still reads every input as if the readers had no memory, so it never checks that a parser reused across documents gives the same result. The fuzzer should read its inputs the way the event loop does, so that state left behind by one document and changing the next reading gets caught.

This fuzz target calls `readAnswer` three times per input. Two of those calls are on the padded body, once with text and once without. The third, in `checkText`, rereads the compact text. Every call uses the old signature, which has no parser argument. `readAnswer` now takes a `Parser&` before `withText`, so these calls have to change anyway. The question is which parser to pass. A fresh parser for each call would compile, but it would hide exactly the bug class the new interface opens up. So I'm adding a function-local static in the anonymous namespace that hands back one kept parser. All three calls use it, across every fuzz input, mirroring how an event loop holds its own parser.

The comparisons the fuzzer already makes then cover the reuse case. If a deep or failed document leaves something behind, the textless and text readings could diverge. The compact text might also stop reading back as itself. Either would now fail. The message fuzzer gets the same helper. The unit test that compares a kept parser against fresh ones, twice round a mixed list of documents, is the deterministic check, and the fuzzer extends it to arbitrary input.